The service's rule for stopping a child that has gone quiet past its time limit sits inside the kill loop, so it cannot be tested on a controlled clock. The page-range clamping is also written out separately in several places. I want both rules testable and consistent, so a long conversion that keeps sending text or pages is never killed.

Today Service::killOverdue checks, for each child, whether the deadline has passed and the child is not yet timedOut. If so, it sets timedOut, clears the deadline and sends SIGKILL. That decision is mixed with the kill, so no test can drive it. I'll move the decision into the child-rules file as a free function next to takeAnswers. It sets timedOut, clears the deadline and returns true once, and killOverdue keeps only the kill. Once the deadline is cleared, passed() should no longer report true, so the separate timedOut check is probably not needed; I need to confirm that clear() really does this. The test should move the clock through steps. It should check that text frames and pages 1 and up restart the clock, that the page count sent at opening (page 0) does not, and that a second call reports nothing. After that, outcomeOf with SIGKILL should report TimeLimit.

The page-range clamping is written out in startChild, in TextOptions::pagesOf and in pageRangeOrExit, the last two with `< 1` checks and startChild with std::max. I'll have all of them use PageSpan from platform/PageSpan.h: firstAsked for the first page alone, and asked for the first and last pages against the page count. That way the rule lives in one place. PageSpan's exact behaviour needs a look to confirm it keeps the current results, which are a first page of at least 1 and a last page that falls back to pageCount when it is below 1 or past pageCount.